Several source files put an if or loop body on the same line as its condition, such as "if (...) return text;". This breaks the project's formatting convention of putting every statement body on its own line. Bring these files in line so the style is consistent and easy to diff, with no change in behaviour.

In BuildLinkStatusText there are three single-line conditionals. One is the early return when the text does not start with "prog:". One returns the bare result when ReadProgramDefinition fails. One is the continue that skips empty values in the shown table. Each keeps its statement on the condition's line. Elsewhere in the same change set, helpers such as HexValue, SplitHierarchical, TrimBlanks and the switch cases in ActionName get the same treatment. The string helpers also move their opening braces onto their own line. So I am applying one formatting rule across the code, probably the one a formatter config enforces, rather than fixing anything local.

I keep the bodies without braces instead of adding braces. That matches how the sibling files are rewritten, and it keeps the edit purely whitespace. Logic, order and return values stay the same. No new test is needed. The existing tests for the status text should pass unchanged, and a build can confirm nothing shifted.